When a delivery feed is saved, the copy into the exports folder comes from a helper of its own. That duplicates the "keep earlier files, add _2, _3" behaviour that the receipt-import side already has for XML files. The two should share one rule so exported copies are named and kept the same way everywhere. The test should exercise the real save path, not the helper.

Right now SaveFeed calls SaveShipment and then CopyIntoFolderKeeping on Paths().exportsDir. That helper walks name, name_2, name_3 and so on. It returns an empty string when the source already lies at the target. It reuses a slot whose content is identical (via SameContent) and otherwise writes the first free name. The header describes CloneXMLFile, from ReceiptImport.h, as doing the same job: copying under a name no earlier file has. So I drop CopyIntoFolderKeeping and SameContent and have SaveFeed return CloneXMLFile(Paths().exportsDir, path). I also update the header comment: it points to CloneXMLFile and no longer promises an empty return. Whether CloneXMLFile keeps an identical copy the same way still needs a look before I rely on it.

The test no longer calls CopyIntoFolderKeeping directly, and the "already lies there" case goes because it is no longer part of this API. It now drives SaveFeed against the real exports folder. Saving twice unchanged has to give exports/a.xml both times. After the Hash attribute changes, the save has to give a_2.xml and leave the earlier copy in place. The later check that a failed save keeps the old target stays as it is.